The source tree mixes Qt-free logic and widget code in the same folders, and some names, such as ModBtHelp, Report_zd and Form_yyfx, say nothing about what they do. Separate the core and UI layers and give the listing-grid helper a descriptive name, so code is easier to find and core logic stays free of widgets.

This test pulls in printing/ReportRenderer.h, reports/ListingReport.h and reports/ModBtHelp.h. It calls ModBtHelp::layOut on the grid, then checks that only the dictionary's fields stay visible and carry the dictionary's captions, such as 卡号 for khao. The helper mixes two jobs. Laying out a QTableView belongs in the widget layer. The ListingReport document belongs in a core layer that never needs widgets. The old name hides both jobs. I am putting the grid layout in ui/reports as ListingGrid, keeping ListingReport under core/reports and ReportRenderer under ui/printing, and moving printing into its own ListingPrint.

The behaviour does not change, so this test only needs the new includes and the ListingGrid::layOut call. Its checks stay exactly as they are, running twice over the same grid, with khao shown, mm hidden and the header text set. The other tests need the same treatment: the receipt test uses billReport, the statistics test uses statisticsReport and IncomeStatisticsScreen, and the gallery needs its includes updated. Every renamed symbol still has to be searched for across the build files.